After a download from the controller, an invalid REMOTE PRG / REMOTE SEQ / ZOCKBOX / BARCODE combination is switched off only after the commit. So the shown page and the stores briefly hold the invalid setup. The fix should happen inside the one commit, and opening a ZEM file should follow the same path.

The sequence step-time error also reads as raw tenths of a second. It should show seconds.

Today the ZEM-file opener builds its own opts_OptsData from cfg.settings, checks Check_RemoteSeq_RemotePrg_ZOCK_BarcodeMode, and turns the combination off. The download goes further wrong. It commits first, then queries the global opts_Options and switches the combination off in the live store, outside the commit. I want one helper in this staged-config file. It loads the settings into a scratch record and returns false when they fit. Otherwise it calls TurnOff_RemoteSeq_RemotePrg_ZOCK_BarCodeMode and writes the snapshot back into cfg, so the change rides in the same commit. The callers keep their own warning dialogs.

The download must run the duplicate checks before the commit, against cfg, so socketDuplicates and barcodeDuplicates take the config. It switches off only when neither duplicate check reported anything. fitProgramLimits moves into refreshShownPage. The opener should also validate before warning. A test should assert that a refresh hook sees a valid combination at commit time.

Separately, the step-time message in checkSequence should use seqs_timeTextFromTenths and state the 0.3 to 10.0 s range.